Finding the figure in a photo is too slow on large canvases. On a low-grain photo at the largest canvas a 1080-pixel screen holds, GrabCut can take up to four seconds. The outline also cuts into thin, rounded parts: on the dusk dog picture the tail, some five pixels wide, is lost. The detector should answer quickly at every canvas size and keep thin parts. It should then be checked against new scenes and colours it was never tuned on, not only the dog pictures, so we know the tuning holds beyond them.

Today GrabCut runs on a working copy of at most about 250,000 pixels, so the tallest canvas, 245 by 948, stays whole. It runs up to ten rounds until no pixel changes sides, and the resulting contour is simplified to within one pixel. The held-out rows in this test cover only the dog on a beach and at dusk. The dusk row records that the tail is lost when a rough outline is given, and the sand rows blame the gold coat against the sand for losing thin legs and the tail.

There are two causes. First, the working copy is large enough that GrabCut's time on a low-grain photo grows past what a press of "Detectar" should cost. Second, a one-pixel chord cuts into every rounded stretch of edge, and on a thin figure that removes a real share of it. My fix is to shrink WorkingPixels to 120,000 and cap MostGrabCutRounds at 5, since pictures that settle do so within that. I then bring the edge back to the picture's own pixels with one more GrabCut round on the full picture, limited to a couple of pixels either side of the upscaled edge and reusing the colour models the copy settled on. The tolerance drops to half a pixel.

I considered simply keeping the whole picture, or only lowering the tolerance. Keeping the whole picture is exactly what is slow. Only shrinking the copy would make thin parts worse, because an upscaled edge is only as fine as the copy's pixels. The band-limited refinement costs one round, where otherwise the full picture would need several rounds to settle.

This file's workingSize rows must follow the new budget. 400 by 300 is exactly 120,000 and stays. 480 by 360 now shrinks to 400 by 300. The tallest canvas gets its own row, becoming 176 by 681. Full HD and 4K both come to 461 by 259. The thin strip of 32767 by 20 must still keep a nonzero height, now 14021 by 8. The comb test's comment changes so the 21,000 points read as "even at a tolerance of one pixel", since the detector now simplifies at half a pixel and still has to simplify further to fit the list.

The dog pictures were what I tuned the working size and edge on, so they no longer count as unseen. I want a new set of pictures with a different figure and background: a teapot on bricks and a cactus in front of lights. Each comes in mild and strong grain, at the load size, the tallest canvas, and a landscape larger than the canvas, with their own figure masks and rough outlines. They go into the same data function at the same thresholds, 0.95 with a rough outline and 0.93 alone. The rows must record each known shortfall honestly: the teapot's soft wall shadow inside the clicks, bricks beside the small teapot, dark green cactus against dark blue under strong grain, and an arm lying in the background margin. The dusk row loses its shortfall. The sand wording changes to say that colour alone cannot separate coat from sand while the salient network can. The comment above the data explains which pictures were held out at which stage.

Elsewhere, the benchmark has to time the same work the detector now does: the rounds on the working copy, then one round on the whole picture. It also needs the RNG reset the detector uses, and it should measure a low-grain photo that wavers longer as well as a grainy one. The header comments on tolerance and working size need updating too.